In the plugin module test, the check that action 1498 shows a single OK message box (no owner, module string 13 as text, module string 30 as caption, language 1033) runs as five separate assertions. Fold it into one comparison so a mismatch reports the whole box at once.

TableTextsAndCommands runs action 1498 and takes the recorded message boxes. It asserts there is exactly one, then checks owner, text, caption, type and language with five separate EXPECT_EQ calls. The record is really a single fact, "this exact box was shown." Split across five assertions, one wrong field gives a lone failure line with no view of the rest of the box. The same consolidation is probably going on in other tests, such as the invalid-names dialog test that now compares its two results as a pair.

I'll build a tuple of references to the five fields with std::tie and compare it to std::make_tuple of the expected values. That means including <tuple>. I'm not adding an operator== to RecordedMessageBox, because the other tests probably don't need it. One thing to watch is that the make_tuple element types compare cleanly with the tied fields. A nullptr_t against the owner handle, and the int 1033 against the language field, probably both work, but I should confirm. The ASSERT on size() stays in front so indexing boxes[0] is still guarded.